Per-tick emulation overhead is too high, and comparing the run state against SYSCTL after every instruction adds to it. The run state should be checked only when SYSCTL may have changed, yet still switch between fast and slow run reliably however SYSCTL is written, including indirect stores and loading a saved state file.

Today SyncRunState reads SYSCTL bit 0 after every completed instruction and reconciles kFastRun and kSlowRun, even though the bit rarely changes. Tick also steps the clock on every pulse and runs the peripheral gate whenever the poll countdown reaches zero. I'll have the SFR RAM raise a flag whenever SYSCTL may change, and have SyncRunState consume it before comparing. Tick will take a cheap path between polls where only the run state decides.

The risk of a dirty flag is a write path that never sets it. Then the state stays stale without any error. Ordinary writes go through WriteWithEffects, which gets a SYSCTL case. RawBitWrite needs its own check. RestoreMainPage writes with RawWrite, so it must set the flag unconditionally. Any other RawWrite of SYSCTL still needs a look. The test should pin the two less obvious routes. One is an indirect store through PTR0 and IND0 that sets bit 0 and lands in fast run. The other is a save taken with fast run, a write back to slow run confirmed after one tick, then a restore that must bring fast run back on the next tick.